Saving rows over LOAD DATA LOCAL INFILE is slower than it should be. Every load waits for a whole data block to be formatted and buffered in memory before any of it goes to the server. Reading, formatting and loading should overlap, with larger loads for transactional tables. LOAD DATA should be used only where it is actually faster than INSERT statements.

Today ServerConnection::loadData takes one finished data string and its row count. The MariaDB connection's readData serves the server from that string_view. So each LOAD DATA can start only after the pipeline has built the entire block, which another file sizes at 16 MiB. The server then sits idle while the block is formatted, and the formatters sit idle while it loads. I'll change the interface so that loadData pulls blocks through a callback as the server reads, with false marking the end of the "file". The connection then counts the rows it handed over, because it no longer gets a single total up front. The alternative is to keep whole blocks and make them smaller. That still serialises formatting and sending and adds commits, so I prefer pulling the data.

Several other places have to follow. The base loadData that reports the operation as unsupported needs the new signature. The pipeline gains a way to run loads that feed from its exchange until about a byte budget per load. The caller uses LOAD DATA only for InnoDB tables and reports progress per block. The row check must compare affected rows with the rows actually handed over, including a load that ends with no blocks. Tests should cover a load spanning several blocks, a short-taken count failing with the right numbers, and loads splitting at the byte budget.